When a user cancels partway through entering a table, either at one of the column questions or at the note, or by closing the character window, nothing tells them what happened. Today a cancelled answer is taken as an empty answer. Cancelling should leave the table exactly as it was and should say so, naming the table by the name the user chose it by.

At present `TerminarEntradaTabla` takes each answer from `mensajes->Entrada` as a plain string. A cancelled prompt therefore looks the same as an empty answer. For a column question the loop simply asks again after warning, and for the note the empty text is accepted and the table is written anyway. Closing the `caracter` window never warned at all. I am making `Entrada` return an optional, so cancel can be told apart from empty. A cancel at any question or at the note returns false at once through a shared `cancelar` lambda. That lambda posts a warning naming the table by its button caption with the '&' removed, not by its file path.

The same notice must come from `caracter::reject`, which also clears `TablaEditada` and `NumCaracteres`. So I am declaring `AvisarEntradaCancelada` in this header, and it needs `Idioma` from the translation header plus a forward declaration of `DatosTablaNec`. Tests should check three things: a cancel at any question leaves the file unchanged; it gives exactly one warning naming the table; and an empty note that is not a cancel is still accepted.